When the program refuses a database file at startup, it only shows a message with an OK button and then quits. The user has no way to reach the database utility to restore a backup or repair the file. The refusal should offer to open the database utility, and declining should still end the program.

Today the RefusedFile test answers the single refusal box with OK. The program then quits, leaving the file and the folder entries untouched. The message already names the file path and the reason the file was refused, and both should stay in it. What is missing is a way out. A user holding a refused file probably wants to restore a backup or repair it. The utility already does both, and with leftover repair copies now cleaned up instead of blocking, it is a sensible next step. So the refusal box becomes a question whose text mentions the database utility. Answering No keeps the present outcome.

The startup code that builds the refusal probably has to switch from an OK box to a yes/no question. The Yes path, which opens the utility, needs its own look and its own test. In this parameterised test I have the fake messages answer No. I assert that startProgram still returns false and that exactly one box appears. I also assert that its text contains "database utility", the path and the reason, and that the file hash and the folder entries are unchanged.